Sorting the fund members by name is slow: every comparison collates both names again in the user's locale. Sorting should produce exactly the same order in every locale, including after loading a file and in the grid, but it should do the expensive locale work only once per name.

Today the form holds a TextCollation in m_collate and gets one from the collation service. SortGrid passes it to the table model's sort, and the reading thread builds its own to sort loaded rows by name. SortRows then collates the two names at every comparison, so a sort does roughly n log n collations when n keys would be enough. I will replace the collation with a NameOrder, made by localeOrder, which can carry precomputed sort keys and still fall back to plain collation. The service becomes order and the member becomes m_order. Because the keys are filled in during a sort, the model's sort takes the order by non-const reference. The reading thread still needs an order of its own, so that lambda captures the factory and builds one there.

The risk is that keyed order drifts from collated order. Empty names, ignorable characters, ß, accents, case, code points on both sides of the surrogates, control bytes and invalid UTF-8 all need care. A test should sort in the C, English and German locales, by name and by amount, with and without keys, and compare the results. The benchmarks should time both the collated and the keyed sort by name.